When the installer wizard prints its test label and lpr refuses the job (missing queue, scheduler down), nothing is reported. The wizard then waits for a label that will never arrive and asks the user whether it printed. lpr's result is ignored entirely. A refused label should be reported as "A test label could not be printed.", the same way a label that cannot be made already is. In the wizard, the flow should then skip the wait and the question and go straight to the not-printed hints and the completion page. The maintenance page should still return normally. Tests also need a way to fake lpr.

Today PrintTestLabel builds the label file. If the file exists, it calls runCommand with the lpr argv and a 120000 ms timeout, discards the CommandResult, removes the file when deleteAfter is set, and ends with installStatus(endStep). endStep is 3 from maintenance and 0 in the wizard. The existing `fail` lambda reports the message but also ends with endStep. In the wizard, step 0 means "label sent", so the installing page waits for it and asks about it even after a failure. The cause is twofold: the lpr result is never checked, and 0 carries both "sent" and "failed".

I'll add a distinct wizard step, kStepTestLabelNotSent, declared next to installStatus. `fail` ends with 3 from maintenance and with that step otherwise. The send becomes a small helper that returns r.ok(). A missing file counts as not sent. Cleanup of the file still happens before `return fail()`, so a refused job leaves no scratch file behind. I prefer a separate step over letting the wizard probe lpr itself, because only this function knows whether anything was handed off. The wizard's InstallStatus handler probably needs to map the new step to the hints and completion page without waiting or asking; that still needs a look.

For testability, I'll add a replaceable runner, setTestLabelRunner, that falls back to runCommand when it is empty. Tests should pin down several things. A refusal from maintenance ends with steps {2, 3}, and in the wizard with {2, kStepTestLabelNotSent}. The message is shown once, exactly one lpr call is made, and the temp file is gone. In the wizard, the flow goes to the hints page quickly, even with printWaitMs set, and asks no language question.